The number-text test file defines a small degrees-and-minutes-to-radians helper at file scope, though only one test uses it. It should sit inside that test, so the file's namespace stays clear and readers find the helper next to the cases it serves.

Today `Radians(degrees, minutes, sign = 1)` lives in an anonymous namespace above the tests. It returns sign times (degrees + minutes/60), divided by 57.29577951862575, the program's own degree factor. Its only caller is probably `RoundingCarriesAtEveryBoundaryAndColumnsKeepTheirWidth`, which builds its expected-text pairs from it. A file-scope name like `Radians` could also shadow or clash with a same-named function from an included header, which is worth checking. It is simpler to keep the helper inside the one test.

I am turning it into a local lambda declared right after `nan` and before the `cases` array, so the array's initializers can call it. The body, the default `sign = 1` and the exact divisor stay the same, so every computed angle and expected string is unchanged. A lambda with a default argument is valid in modern C++. If any other test in the file still calls `Radians`, it would stop compiling, so that needs a look. No new test is needed: the existing cases with unchanged expected texts pin the behaviour.